When the speech service (speech-dispatcher) is down or cannot be started, pressing Speak or refreshing the voice list fails silently. Refresh even reports "Voice list refreshed." The app should tell the user that the service could not be reached, give the reason, and say what they can do about it. Today they cannot tell a dead service from a missing voice.

Today AppModel::speak finds the selected VoiceDefinition and then walks synthesizer_->speechVoices() looking for an identifier ending in entry->id(). An unreachable service gives back an empty list, so nothing matches and nothing happens. refreshVoices calls updateSpeechVoices and then sets "Voice list refreshed." without checking anything. The synthesizer interface now offers availableVoices(), which returns std::expected with a SpeechServiceError carrying a cause and a remedy. speechVoices() stays as a convenience that hides the error, so I can't use it in either of these two places.

In speak, I'll take the expected result and bail out through a shared serviceUnreachable helper. The helper logs the cause and sets a status that combines the cause with the remedy. In refreshVoices, the update request can't report failure on its own. So after it I query availableVoices(): if no server was running, reaching the service starts one, which reads the voices fresh anyway. Tests with FakeSynthesizer's unreachable flag should check that the status names the cause and remedy, that nothing is spoken, and that refresh no longer claims success.